On the digital clock window, the side names ("black" and "red" in the current language) are drawn at a fixed Arial size and fixed offsets from the top. In the Chinese languages the names do not sit where they should: depending on the window's size they may reach over the frame's edge or into the digits below. The names should always lie whole in their bands, one above each row of digits, for every language and every window shape. Chinese names should fill nearly the whole band so they stay readable. Latin-script names should keep their present width.

Today `DrawFace` selects one font for both names, bold italic Arial with height -(H / 12). It draws the first name in a rectangle whose top is H / 90 and the second at H * 29 / 60, both 10 pixels from the left. The `flipped_` flag decides whether black or red goes on top. Nothing checks where the ink actually lands. A font height only describes the em, and Han glyphs fill their em and are probably drawn from a fallback face with its own ascent. So in Chinese the ink can rise into the frame's top rows or drop into the digits, and on a short, wide window there is even less room.

What I want is each name's ink inside its band, at every size. The top band runs from the first row below the frame down to just above the top row's digits. The lower band runs from below the top digits down to just above the second row's digits. Since metrics are not reliable for this, I plan to measure the real ink. I will draw the text once on a white scratch image with the same `CDC` text path and take the bounding box of the non-white pixels. Then a fitting step can choose a height and a top for each row from that box and the cell tops (`CellTop`). Reading ascent and descent from font metrics would be simpler, but it is the same kind of guess that fails now. Keeping the fixed tops and only shrinking the font would not centre the names or use the band.

Latin names should keep H / 12 Arial, because `SideNamesAreThoseOfTheLanguage` checks that their ink width matches the text measured in that font. That test should now loop over French, English, Spanish and German only. Chinese gets a height of its own, and the new test covers it.

The new test, `SideNamesLieWholeInTheirBands`, sets both clock times past 100 hours. The first digit slot then lights nothing, because `ClockDigitSegments` returns 0 outside 0..9. So every column from x = 6 up to the second slot's left edge, W * kSlotLeft[1] / 311, can hold only names. For each row, any pixel in those columns that differs from column 5 counts as ink. The test asserts that the ink row lies within its band. The band bounds come from the same 19/180, 66/180 and 103/180 fractions of H, pulled in by a row or so next to the digits. I stop scanning five rows above the bottom so the bevel and frame do not count. The test also requires the inked height to be at least half the band for Latin names and three quarters for Chinese, so "fits" cannot be met by shrinking the text to nothing.

The sizes need to stress both shapes: the default 311x180 and its double, small ones such as 160x100, a squat 400x100, and a tall, narrow 160x400. Every language is tried both flipped and not. The test also asserts that the top region differs between the two flips, so the names really swap places.

Edge cases: the names share one font but need separate tops, so the fitting returns a font plus two tops. Text can ink nothing, so the measurement should then return an empty rectangle. Ink may also reach left of or above the text rectangle with italics, so the scratch canvas needs a margin of one font size on each side. The test needs `<algorithm>` for `std::min`, and the window code will need it too, along with `<cstdlib>` for `std::abs`.